When a function handed to the window-thread caller throws, the exception escapes into Qt's event loop and the program terminates. A blocking caller waiting on that call is not released either. A failing window call should be reported on the error output, and the application should keep running.

Today both UiCaller::call and UiCaller::post queue a lambda on the context object's thread, and that lambda invokes fn() directly. In call, the lines after fn() take state->mutex, set *done and notify state->cv. If fn throws, those lines never run, so the waiting thread is never woken. On top of that, the exception unwinds into Qt's event loop, which cannot carry exceptions and ends the process. Both paths need the same protection, so I'll put a small helper in an anonymous namespace. It runs fn inside try/catch and catches std::exception (printing what()) and then anything else, writing a short message to stderr. Using fprintf keeps it independent of Qt logging.

Catching inside fn's wrapper, rather than around the whole lambda, keeps the completion signalling in call unconditional. The return value of call probably still reports success even when fn threw; I'll check whether callers rely on that. A test should make fn throw through call and confirm that call returns and the process survives. It should do the same through post.